Today the contest report is results.csv, standings.csv and one self-contained report.html. Nobody can hand a contestant their own results without also showing everyone else's. Each contestant should get a sheet of their own in a contestants/ folder of the report. After a regrade, a changes.csv should list what moved. The help text should describe this report.

This header now declares the escaping helpers html_text and json_string, plus report_html, which builds the whole page from ContestResults and the standings. That is why it includes results.h and vector. With several pages to build (the standings page and one sheet per contestant), page building no longer belongs next to the escaping. I am moving report_html out, probably into a pages header, and leaving this file with the escaping that every page and csv.h share. Dropping it lets me drop the results.h and vector includes. Anything that still calls report_html through this header will need the new include, and main probably needs a look.

The folder name should live in one place, because the writer, the reader for regrades and the folder skipping all need it. So I am adding SHEETS_FOLDER as "contestants" here and stating that the folder holds only sheets named by sheet_file_name. Tests should pin down that only sheets are written there. They should also check that the top comment, the CONTEST_HELP text and the files actually written agree, including changes.csv after a regrade.